The decoder test helper feeds each compressed stream to a decoder through a memory-backed C stdio stream. It then reads the stop position back with ftell and closes the stream by hand. The decoders now take their input another way, so this helper has to supply streams the way the decoders read them. It must still report where the decoder stopped.

Today decode_stream copies the stream, appends one byte of a following header that the decoder must leave unread, and opens it with fmemopen. It builds entry_source from that FILE*, and after decoding it takes stream_position from ftell before calling fclose. entry_source now holds a pointer to an archive_input rather than a FILE*. The library already builds archive_input views over buffers, so this helper should too. I construct an archive_input over the copied buffer, pass its address, and read stream_position from archive.position(). The object cleans up when it goes out of scope, so the manual close goes away.

The trailing byte stays in place, so tests still catch a decoder that reads past its compressed data. The result fields compressed_left and crc do not change. position() returns a different type from ftell's long, so I cast it to long to keep the result field as it is. A test should still show that stream_position equals the stream's size for a clean decode and never counts the extra header byte. It should also show that this holds when the decoder stops on an error.